In the dev server, the word "spec" means two different things. The `--fault` option handler uses it for the whole PATH=KIND argument, while `parse_fault` uses it for just the KIND part. Readers have to work out which one is meant each time. Use one unambiguous name for the raw text in both places, with no change in behaviour.

Today the `--fault` branch in main copies the argument into a local called `spec`. It splits that on the first '=' and hands `spec.substr(eq + 1)` to `parse_fault`, whose parameter is also named `spec`. So the same name covers both the full "PATH=KIND" string and the bare kind ("404", "stall", "wrong", "redirect:URL"). That is confusing when reading across the two. I'll rename all of these to `text`: the local in main, the parameter in the header declaration and the parameter in the definition. Renaming only the parameter would leave main still mixing the two meanings. Keeping the same name on the local and the parameter matches how the call reads.

This is a pure rename. The '=' split, the usage message "--fault wants PATH=KIND", the three-digit status check, the `redirect:` prefix handling and the "unknown fault: " error text all stay as they are. Declaration and definition must change together so they stay consistent. Existing tests of `parse_fault` and of `--fault` parsing should pass untouched. That is the check that behaviour is unchanged. Other uses of "spec" elsewhere probably deserve a quick look.